A message box can still be answered by a key that was already held down when it opened, even though such carried-over repeats are meant to be ignored. Under X11, a held key's repeats arrive as a release and a press at the same moment, and they are not always marked as auto-repeat. So a held Return or Space can choose a button on its own. Unmarked repeats should be treated exactly like marked ones, and a fresh press should still answer the box. The tests should cover unmarked repeats as well as marked ones.

The test helper `send` drives keys through `qt_handleKeyEvent` on the box's window handle. A 'p' stroke sends a press, a 'u' stroke a release, and an 'r' stroke a release and then a press, both flagged auto-repeat. The box's filter tells carried-over repeats apart by `isAutoRepeat()`, so every held-key row in the test only ever exercises marked repeats. The case that actually goes wrong under an X server is a release/press pair with no repeat flag. The filter cannot catch that pair, and the current helper cannot produce it.

The fix in the filter treats a press as a repeat when it carries the same key and the same non-zero timestamp as the last unmarked release it saw. The test therefore has to control timestamps. I don't think `qt_handleKeyEvent` lets me set one, so I'll build each `QKeyEvent` myself, call `setTimestamp`, and deliver it with `QApplication::sendEvent`. The timestamp comes from a function-local static `moment` that starts at 1000 and advances by 40 for each stroke. The release and press of one stroke share that moment, and every later stroke gets a later one. Starting above zero matters, because the filter ignores timestamp zero. Letting the counter keep rising across rows also matters. The filter's last-release record is shared between boxes, so a fresh press in one row must never match a release left over from an earlier row.

Sending straight to a widget skips what the window path did for me, so I have to do two things by hand. First, I aim each event at `box->focusWidget()`, or at the box itself if nothing has focus. I look up that target for each event, not once per stroke, because focus can move, for example after a Tab. Second, I send a shortcut override first with `qt_sendShortcutOverrideEvent`, and drop the press if a shortcut consumed it. That keeps Alt+N and similar mnemonics behaving as they would for real input. Releases get no override, as real releases don't.

I'll add a new stroke kind, 'x'. It is a release and a press at one moment, like 'r', but not marked as auto-repeat. The auto-repeat flag stays `kind == 'r'`, so 'x' goes out unflagged. A 'p' stroke still sends only the press and a 'u' stroke only the release. Because each stroke gets a new moment, a fresh 'p' after a 'u' can never look like a repeat.

In the rows, I'll replace the second Return repeat in the first row with an 'x'. I'll also put an 'x' ahead of the marked Space repeat in the third row, so the held Space starts with an unmarked repeat. Both rows must still end with the box unanswered after the held strokes, and answered by the fresh press. The other rows keep marked repeats, which checks that the timestamp path doesn't disturb the existing behaviour. The callers change from `box->windowHandle()` to passing the box itself.

A case worth keeping in mind is the comment in the filter: the matching release may have gone to the box before a different filter instance saw the press. That is why the record is shared. The test pins the main outcome: an unmarked release/press pair at one moment counts as a repeat, while a later, separately timed press still answers.